On the lab requests entry, a code retyped over an existing line only gets looked up when the user presses Enter. If the user leaves the cell any other way (Down, Up, Left, Right, Home, End, or Save), the typed text can end up on the line or in the orders without a matching examination and description. Whichever way the cell is left, a retyped code should be looked up the same way Enter looks it up. A code that is not found should be refused once, naming the row, and the line should keep its examination. Save should copy into the orders only codes that were looked up, each with its own description. Typing should reach only the cell under the entry box. The quantity cell, which the box never opens over, should not be written by keys or by Enter.

The entry box today treats Enter as the only way a typed code counts. Enter runs the look-up: it opens the code list when needed, fills in the description and refuses an unknown code. Other ways out of the cell skip that step. The cell, and then the orders grid that Save fills, can hold a code that no look-up ever matched to a description. For example, a line can show a new code next to "COMPLETE BLOOD COUNT". The existing navigation test hides a related gap. It calls setText on txtEntry by hand after moveTo, so it never checks that the box, laid over a cell, shows what that cell holds.

My fix is to send every way of leaving a code cell through the same look-up as Enter, rather than adding separate rules to each key handler. The alternative would be to refuse any move away until Enter is pressed, and that would make arrow keys and Save feel broken. The look-up already knows how to accept, open the list, or refuse, so reusing it keeps the messages and the line's state the same whether the user leaves by Enter or by Down. A refusal should leave the line as it showed before. The sibling windows are moving the same way for refused quantities.

A second part of the cause is that typed text can reach cells the box is not over. The quantity column on this form is closed: the box never opens there. So a key that does not enter should write nothing there, and a number read on Enter should not be written into it either. That changes two rows of numberCellsPassTheReader. "2+3" followed by Up no longer draws a "not a quantity" message and leaves the quantity at 1. A plain "2" with Enter also leaves 1. The amount stays 800 in both.

The edge cases I need to cover are the not-found path and Save. When the code is not found, the list opens and closes without a choice. The refusal "Row 1: the CODE typed is not entered yet. Press Enter in the cell to enter it." must appear exactly once, not once per look-up attempt. The line must still read "1", "COMPLETE BLOOD COUNT", "1", "350". When the user leaves by Save with a found code, the look-up must happen before the orders are copied, so the orders carry 45 and its own description. When the user leaves by Save with an unknown code, the refusal comes first and nothing wrong is stored. A later Save then stores the line as it shows.

For the tests, I'll make the navigation test move the box off the cell and back onto it, then compare txtEntry's text with the cell rather than setting it. I'll add a data-driven test over the seven ways of leaving, with "45" (found) and "ZZZ" (not found). It first reads the description Enter gives 45 in a separate window, and checks that this description is non-empty and differs from COMPLETE BLOOD COUNT. The test then enters 1, moves back, selects all, types the new code, and leaves.

The test should pin down the exact message list, the first four cells of the line, and, after a final Save, that the orders grid has one row whose code and description match the looked-up result, or the original 1 and COMPLETE BLOOD COUNT. Before that final Save, the test puts the current cell's text back into the box, so a stale refused entry is not what gets saved.